The section model bit values are declared in several places. The painter headers each hold a partial copy of the polygon flags, draw flags and lowered bits, and the track-writing tool keeps its own copy. One painter also tests sprite modes against the bare numbers 15, 1 and 2. The game and the tool should share one named set of these values, so that they cannot drift apart.

Right now drawPolygon reads the edge-anchor bit through section_model_flags::kAnchoredOnEdge, which is declared in a painter header next to the lowered, flipped and mirrored code bits. A different header has its own section_polygon_flags with kNearDetail, kGroundFog and kTexturedQuad, and a section_draw_flags namespace that repeats kFlipped and kMirrored. The datakit writer repeats the polygon flags as section_bits, and it also holds the sprite mode values. animationTime and stillFrame test the mode with a literal mask of 15 against 1 and 2. So the same values are written twice, and the painter tests depend on the reader knowing that 1 means the start-count animation and 2 means a time digit.

I want one shared layout header that both the game and the tool include. It will hold section_polygon_flags with the edge anchor included, section_model_flags for the code bits, and section_sprite_mode with kKindMask, kStartCountAnimation and kTimeDigit. The polygon bit should live with the other polygon flags, so drawPolygon reads it as section_polygon_flags::kAnchoredOnEdge. The mode tests keep the same values and only gain names. Other code has to change with it: the local kLoweredBits in the segment painter, the tool's section_bits, and the test fixtures that build flags and modes, including timeDigitMode. Tests should still pass unchanged, with the anchored polygons, the countdown animation and the time digit frames all drawn the same as before.